The upload benchmark sends a made-up preset that only roughly matches the size of the editor's real one. It has 56 encoders, each with a fixed set of settings. So the README's upload timing describes a script the device never receives. The benchmark should send the editor's actual preset, line for line as the build writes it. The README's upload row should then state a line count that is kept in step with that preset.

Right now Script() builds its text by hand. There is a header ("$rev R1", "$preset", a name, ".egroups 4", ".init"), then a loop over encoders 1 to 56, each with easypar, showvalue, mode and resolution lines, then "$end". After that, each line is wrapped in the SysEx frame with its index. The comment admits this is only "about as many lines" as the real preset. Whenever the generator's output changes, the benchmark drifts away from it without anyone noticing. The generator already has a function for the script, presetgen::PresetScript(), so the benchmark should include PresetGen.h and take its text from there. I would not copy the generator's logic in here, because that would just be the same drift again. The framing loop stays as it is, so the index bytes and the byte layout don't change. The only thing that changes is the text that feeds it.

The benchmark target probably needs to link against the generator library, so the build files need a look. The README's performance row quotes a line count in parentheses. A test should read that row and check that the number equals PresetScript().size(). If the preset grows and nobody reruns the bench, that test fails. The file's header comment also needs to change from "a preset of the real one's size" to "the editor's own preset".